The startup-process tests give three separate cases to the common library ozCore.dll: it is missing, it is missing along with the custom component QLMCustom.dll, and it is a DLL that loads but has none of the library's entry points. Each case builds its own fixture and launches the program again. The three only differ in how the program folder is broken, and they all check the same thing: the message names OZCORE.DLL. I want them checked in one test that keeps all three situations and every current expectation. A failure must still say which situation broke.

Today the three cases are separate TEST_F bodies on the AppStartupProcess fixture. Two of them delete ozCore.dll, and the second also deletes QLMCustom.dll. The third copies fx_german.dll from the fixture folder over ozCore.dll. Each then calls Start and ExpectComponentMessage(L"OZCORE.DLL"). Only the first also checks that no Quillmoor log appeared in the data folder, because the logger lives in the missing library. The fixture work is probably the expensive part, and it is repeated three times for what is one idea.

I'll fold them into a single test that loops over three ways of breaking the folder. All three run in one fixture, so the ways are ordered to build on each other. Way 0 deletes ozCore.dll. Way 1 finds it already gone, so that delete can't be an assertion and must tolerate failure; way 1 then deletes QLMCustom.dll, which is asserted. Way 2 has to undo the previous step: it copies QLMCustom.dll back from DistFolder and then puts fx_german.dll in place of ozCore.dll. Otherwise it would really be testing "custom component missing" rather than "library of the wrong kind". SCOPED_TRACE(way) tags each failure with the iteration.

The empty-log check I'll apply to the first two ways, where ozCore.dll is absent. Before, it only ran for the plain missing case, and the wrong-kind case never checked it. Adding it for the missing-with-custom case fits the same reasoning. I won't extend it to way 2, because there a DLL does load, and that separate test never asserted the log either. The data folder carries over between iterations. That is fine while nothing is written, but it's worth remembering if someone reorders the ways.

The test should pin down that all three situations name OZCORE.DLL, that way 2 really has the custom component present, and that the fixture tolerates Start being called repeatedly. That last point still needs a look at how Start and the fixture handle a second launch. The same style of merging repeated assertions into loops or combined checks is happening in neighbouring test files, so this fits that direction.